The front end cannot tell the shell what text to show on the tray menu entries, so the tray stays in one language whatever the user's setting. The UI needs a command that takes a map of labels and applies them to the tray, so the tray follows the chosen language.

shell_command_rows builds the table of commands the front end can invoke, such as cli_info and open_log_folder. None of them touches the tray, so the UI has no way to hand its translated strings to the shell side. I am adding a "set_tray_labels" row that reads the required "labels" argument. I return the missing-argument error as it is. Anything that is not a JSON object I reject with args.invalid and json::type_error, saying "a map", so a malformed call fails up front and never reaches the body. The body copies the value, calls set_tray_labels on the App, and returns an empty json::Value on success or passes the error through.

This needs shell/tray.h and json/codec.h included. I am checking the value type here rather than inside the tray code so the argument error names the "labels" field. A test should check that a missing key fails, that an array or string is rejected with the map message, and that a valid object reaches the tray and yields null.